Every test fixture resets program-wide state by hand: the ModGW singleton, date day-first order, printer names, modal hooks, open forms, and the plot engine. Each one does it differently and often incompletely, so state can leak between tests. I want every fixture to start from, and end with, the same clean program state, with no per-fixture reset code.

Today the DateContourFile fixture calls modgw().reset() at the start of SetUp, before filling in NumParams and the ParamTable names, and calls it again in TearDown. Sibling fixtures have each grown their own version of this. Some reset only modgw, some only qdate::SetDayFirst(0), some clear forms::setModalHook and forms::unloadAll, and one deletes open PlotWindows. A test can therefore leave behind any global that its own fixture does not know about. The fix is one base fixture, declared in support/programstate.h, whose SetUp and TearDown restore all of this state. Each fixture derives from it and drops its own resets.

Some of the derived fixtures still override SetUp. That only works if the base restores state in its constructor, or if overriding SetUp does not skip the reset. I need to confirm this before I remove the modgw().reset() call here, so that the parameter names are still written into a fresh ModGW. Every fixture in the suite changes the same way. Helpers that were copied between files, such as errorOf, move into shared support headers. The suite should pass when tests run in any order and when a single test runs alone.